The command decoder keeps its own hand-written lists of variant tags, alternative names and per-command field names. These lists can drift from the command types. Commands should be decoded from the traits each command type declares, so adding or changing a command touches only one place. Along with this, the command types are now named from the protocol namespace and not from proto.

Right now the decoder keeps several parallel constexpr arrays indexed by alternative position: kTags, kAlternatives, one field list per command, and kFields. empty_command has a switch with six hard-coded cases, and its default falls through to CallTool. Nothing ties these arrays to the order of the variant's alternatives, so a reordered or added command silently breaks decoding. Each alternative already carries a fields::Table with its kTag and a kShape, so I'll build kTags and kShapes from those with an index_sequence over the variant. I'll also make empty_command a compile-time recursion over alternatives, not a switch that needs maintaining.

In the header, the only change is the spelling of the type: CoreCommand is now used unqualified inside dovek::protocol, not as proto::CoreCommand. I'll rewrap the continuation line to match. Callers in engine that spell proto::CoreCommand need to switch to protocol::CoreCommand. Tests should decode every alternative's tag and fields and check the unknown-variant and missing-field messages, so any order drift shows up.